The command-line tests for trovctl have grown repetitive and slow to read. The compose test runs a long table of cases, many of which check the same kind of thing again. The usage-error test only covers `compose`, and a usage check for `browsers` with an extra argument sits inside an unrelated test. Every loop rebuilds the argument vector by hand. I want a leaner suite: each compose option checked once, usage errors from any subcommand checked in one table, and less boilerplate. The tests should still catch a wrong address or a usage error that doesn't name the accepted values.

Right now the compose test walks an array of `ComposeCase` structs. Each loop iteration builds a vector that starts with "compose", appends the case's arguments through an immediately invoked lambda, runs trovctl, and compares stdout. The usage-error test declares its own local `Case` struct and rebuilds the same prefix by hand. It expects exit code 2, the expected text somewhere in stderr, and empty stdout. `OwnEnginesListComposeAndRefuseKindOrPeriod` reuses `ComposeCase` and builds the prefix the same way again. Separately, `BrowsersWithNothingInstalled` checks that `browsers extra` exits with 2, but it never looks at the message.

The cost is duplication, not a wrong result. The compose table has cases for duckduckgo, ask, swisscows, wikipedia, urbandictionary and a `wap`/`uk` combination. Those mostly check per-engine address shapes and list lookups rather than the command line itself. The usage table lists one rejected value for every option: period, language, interface, filetype, browser and `--words`. What trovctl actually has to prove is that parsing accepts each option and matches names and codes without case. Google, Bing and WolframAlpha with mixed-case values, the `--` separator and `--verbose` already cover that. For usage errors, one case each for engine, kind, country, an unknown flag and a missing value covers the shapes of rejection. Before I drop the engine-specific and list-specific cases, I still need to check that unit tests elsewhere cover those address forms and value lists. The related rules tests are being folded into a single table at the same time, which suggests they are the intended home.

For the prefix, a small `compose(args)` function that inserts "compose" at the front is clearer than a lambda or a struct. Both tables can then be `std::pair<std::vector<std::string>, std::string>` and be unpacked with structured bindings. That also lets the usage table hold commands that are not compose. I rename it to `UsageErrorsNameTheAcceptedValues` and move the `browsers extra` case into it, so that check now also asserts that stderr mentions "browsers" and stdout stays empty. That is stricter than the bare exit-code check it replaces. A short comment on the compose test records the intent: each option once, case-insensitive matching.

In the own-engines test I keep the loop as it is but give it an anonymous local struct type, because `ComposeCase` goes away. Its cases depend on a configured engines file, and I don't want to disturb that test beyond the type.

There are a few edge cases in the remaining cases. The `--kind` case with no value must still exit 2 and name `--kind`. The mixed-case values ("IMAGES", "Bing", "DE", "germany", "WolframAlpha") must keep working, since case-insensitivity is now the point of the table. `compose` takes its vector by value and returns it, so braced lists inside the pair array convert cleanly.

The recorder helper should be included from `tests/support/recorder.h`, like the process and temp-dir helpers. Whatever moves or exposes that header has to land at the same time. The other command-line test file is also moving to a fixture with a member `trovctl`, so the layouts will line up. After this, the tests should still show that every option parses, that each distinct rejection gives exit 2 with the accepted values in stderr and nothing on stdout, and that `browsers` with nothing installed prints nothing.